Writing protocol part files is slow because the writer pushes every line straight to disk. A write failure should also surface as an error rather than be lost. The part files should be written in a few large chunks, and a failed write must still be reported when the writing is done.

Right now the cp1251 file writer's WriteRaw flushes the stream after every write. So each WriteLine, which probably goes through WriteRaw, costs a separate trip to disk. The fix on the writer side is to leave the data in the stream's own buffer and check the stream state after each write. Flushing moves to a new Flush method. It does nothing for atomic writers and checks the state after it flushes. The destructor writes out the rest anyway, but it cannot report a failure. So every caller that finishes with an appending writer has to call Flush explicitly.

In TProtocolFormer that means three places. The first is the body writer at the end of its block in formProtocolPart. The second is the footer writer after the error list; it runs even when no footer messages were printed. The third is the writer inside the writePackRows lambda after its rows. I still need to check that these writers are the appending kind and not atomic ones; for atomic ones Flush is a no-op and Commit handles the result. A test should make a write fail and check that std::runtime_error is thrown from Flush. It should also check that a part file's full content is on disk after formProtocolPart returns.